The random UI walker already notices when another program writes while a question dialog waits. It does not notice when that program stores a report (it sets the Rückmeldung field of an order) during the wait, and the user's answer then lets the waiting command throw that report away. When the command that asked has finished, every report stored in the meantime should still be marked as reported in the orders, or booked into a year's archive. If one is gone and the command neither asked again nor reported a fault, that should be raised as a finding, because a user's report silently disappears.

Today `fremdAusfuehren` runs a plan from the other program and records it in `frageFremd_` under the question that is waiting. The only thing kept is a description in words. The field-change plan builds its UPDATE and its `worte` from the column, then discards which column it was. So afterwards nothing can tell that a Rückmeldung was written while a question waited. Nothing checks afterwards whether that write survived the answer. A command that reloads its state before asking, and then writes the whole order back after the user clicks "Ja", can overwrite the other program's 'J' and never show it.

I start by storing the column on the plan in a public `feld` member next to `anweisungen`, set where the field change builds its UPDATE. In `fremdAusfuehren` I then add the order key `k` to a per-question list `frageBerichte_` whenever a question waits and the plan changed "Rückmeldung". When the question is answered with a button, I take that list in `berichteSchuetzen` and keep it as a single pending check. The check also records the question text, the answer, the current `taktTiefe_` and how many messages had been shown. If the answer is typed into an input box or is Esc, the list is only dropped. Those paths are not a confirmation that would write back, so clearing the entry keeps the map from holding dead widgets. This mirrors how `dateiGewaehlt` and `dateiwahlPruefen` already work: take a snapshot at the answer, then judge once the step depth falls below the depth of the answer.

`berichtsschutzPruefen` runs from `takt()` next to `dateiwahlPruefen` and waits while `taktTiefe_` is at or above the stored depth. After that it clears the pending check before doing anything else, so it judges only once. It stays quiet in three cases:
- a fault case (`stoerfall_`) is active;
- a message shown after the answer reports a fault (`meldetStoerung`);
- a message shown after the answer contains a '?', meaning the command asked again.

In that last case the user was given a new chance to decide, and losing the report is then a choice, not a bug.

I could compare whole table stands as the file-choice check does. That would flag every legitimate change the command makes. Instead I open the program database and look up each key, split on the unit separator into TeIndex, Jahr, Woche, Objekt and Anweisung. The report counts as kept if `Auftrag` has that row with `[Rückmeldung] = 'J'`. It also counts as kept if any archive table, found through `sqlite_master` and `istArchiv`, holds a row matching those five columns, because booking moves reported orders into a year's archive. If the database cannot be read right now (a `db::DbError`), I skip the check rather than raise a false finding.

A question answered while an earlier check is still pending overwrites that check. That is acceptable because the later answer is from the same or a deeper command. Nothing is stored when the list is empty or a fault case is active. The finding names the answer, the question shortened to 100 characters, and the lost orders via `schluesselInWorten`. Its key uses the first 30 characters of the question so that repeats group together. The header needs the map, the forward-declared struct, the pointer and the two methods. `antworte` needs the calls described above.

A test should run a command whose question waits while the other program sets Rückmeldung on an order, and answer "Ja". It should expect a finding when the command overwrites the order without asking again. It should expect no finding when the report survives, when the order was booked into an archive, or when a second question or a fault message followed.